Wrapping a model object for the engine usually passes a freshly made lifetime token (e.g. the result of lifeToken()). Today that temporary token gets copied into the new handle, an extra weak-pointer copy per wrap. A temporary token should be taken over instead, with destruction tracking unchanged.

Value::object has a form taking a const std::weak_ptr<void>& and a template taking the owning shared_ptr. Both forward to the general object(ptr, className, token, sameToken, makeToken) with callbacks. In the weak_ptr form, makeToken copies the weak pointer out of the opaque token pointer. A temporary such as lifeToken() binds to that const reference, so its control block is copied even though the caller throws it away right after. I will add an rvalue-reference overload whose makeToken moves the weak pointer out instead of copying it. The const_cast is acceptable because the callee owns the temporary.

If the token is empty, I pass nullptr as the token pointer. Comparing owners with sameOwner against a default weak_ptr detects an empty token even after the object has expired. The general object call probably treats a null token as untracked, but I still need to check that. The sameToken callback should compare owners the same way the existing overload does.

makeToken must be called at most once, since a second call would see a moved-from pointer. That needs a look in the general object. Overload resolution also needs care. Lvalue weak_ptrs and the default {} argument should still pick the const& form, and shared_ptrs should still pick the template.

Tests should pin three things. A handle built from a temporary token reports the object as destroyed once its owner goes away. An empty temporary token behaves like the untracked case. An existing handle for the same owner is found through sameToken.